Calling a global script procedure whose arguments are all plain local variables of the caller, and whose parameters are all ByRef, goes through the general per-argument binding path. Such calls are common in hot loops. They should bind directly and run faster, with unchanged results.

Today both call statements and call expressions to a global go through `callScript<Method>`. For each argument it checks for a missing argument, works out ByRef from `param->byVal`, and switches on `a->bind`. When every argument has `ArgBind::Local` and the procedure has no ByVal parameter, all of that decides nothing: each slot only has to reference the caller's local. I'll add a `Linked` template flag that takes that straight path. A run-time check wrapped around the existing loop would still pay for the switch. The call-site half of the test can be settled once, when the function is picked in `pickStmt` and `specialize`. The procedure half cannot be settled then, because the global's `proc()` may be null or change.

So the new statement handler checks `proc()` and `anyByVal` on every call and falls back to `callGlobalStmt`. The expression handler does the same with `globalCallNode`. The `onNewSegment` retry and the explicit instantiations have to carry `Linked`. Tests should cover three things: a ByRef write-back through a linked call, a procedure with a ByVal parameter called with local arguments (it must copy), and a wrong argument count still raising.